A C idiom like "typedef struct { int x; } Point;" yields no class record today, so Point never shows up in the class list or per-class metrics. A nameless typedef'd struct should be recorded under its typedef name. Plain anonymous structs should stay unnamed but still be counted.

Today BeginClass builds a qualified name from the header text before "{". For a nameless struct that name is empty, so no usable record gets made. The only name the C code gives is the identifier after the closing brace, which the class code never sees, because OnCloseBrace and EndClass take no line or brace position. So I'll thread line and brace index through OnCloseBrace into EndClass. When OnScopeKeyword sees the keyword right after "typedef", I'll note that in ScopeState and copy it into the ClassFrame. At the end of the class, for an empty name with that flag set, I'll read the identifier after "}" and qualify it with the enclosing class or namespace. That covers "} Name, *PName;" too, since only the first name is taken.

Counting stays in BeginClass, so a nameless body adds to class_count exactly once, named or not. That also keeps a "struct { int y; } loose;" with no typedef counted but unnamed. The test should pin down several things. The class list holds only "Point". Its public attribute count is 1. Its loc is 3. class_count is 2.